The sync sources do not match the project's formatter output. Empty constructor bodies, statements that wrap or fit on one line, where binary operators go when a condition breaks, and include order all differ from what the formatter produces. Every time someone runs the formatter on files like the download queue, it rewrites lines they never touched, and a format check would fail. I want these sources brought into line with the formatter, with no change in behaviour, so future diffs show only real edits.

In the download queue, the code already does what it should, but its layout drifts from the formatter's rules. The constructor body is written as `{}` where the formatter wants `{ }`. The `boxLost` connect call and the loop in `process()` that skips started or finished entries are wrapped even though they fit within the column limit, which from the longest joined line looks like probably 100 columns. The `beginFile` assignment in `startDownload` runs past that limit and is not wrapped. The drain loop in `pump()` puts its empty body on two lines. The other sync files have the same kinds of drift. Conditions there break before `&&` and `||`, where the formatter puts the operator at the end of the line. Some includes are out of sorted order.

I am fixing this by running the formatter over the files rather than adjusting lines by hand. Hand edits would leave the next run still rewriting things, and the point is that running the formatter produces no further changes. Because only whitespace, line breaks and include order change, I need to keep every token identical. That matters most for the `readSize` read-and-drop loop, the ternaries around `m_limit` and `m_downloadFile`, and the `started`/`finished` skip condition, so no logic moves.

The same pass has to cover the verify queue, the write thread and the sync tests so the whole tree is consistent. Reordering includes is only harmless if each header stands on its own, which still needs a look. No new behaviour needs a test. The existing test suite should pass untouched, and a formatter dry run on these files should report no changes.